The state-flow text checker can only say whether a flow is valid. It reports the first error and its line, then discards everything it parsed. The simulated device now has to run state-based flows sample by sample, and the only thing it has to work from is the stored text. It needs the flow as it was read: the states in order, each state's statements with their nesting, the if/else-if/else branches, the conditions with their operators and comparison values, and the names the text used. It must also get exactly the same errors the editor already shows.

The parser today walks the text in `check` through `statement`, `block`, `branch`, `branch_body`, `target`, `condition`, `operand` and `number`. Each of these returns only a bool and fills `FLOW_ERROR` on failure. Names are matched against the state, counter, flag and operand sets and then dropped. `number` checks that digits are there but never computes a value. `has_error` wraps all this and returns true on error. Nothing in the parse survives, so the simulator would have to write a second parser. That second parser could drift from the one that produces the editor's messages.

My plan is to have this one parser record what it reads into a plain structure as it goes, `SDR_FLOW_PROGRAM` in the header. It holds a list of state names, a body (a list of statement indices) per state, and flat vectors of statements and conditions whose children refer to each other by index. I choose flat indices over a pointer tree because it keeps the structure copyable and trivially clearable. It also lets the consumer build parallel lookup arrays indexed the same way. I add a new `read` entry that returns true on success and fills the structure. `has_error` becomes `!read(..., nullptr, ...)`, so existing callers see exactly the same messages and lines. When no program is wanted, `read` writes into a local throwaway. That way the parser never has to test for null. It also resets the output first, so a reused program never carries stale content.

The threading is straightforward but needs care. `statement` gains an `int* index` out-parameter. Each kind allocates its node before descending, so a block's or if's index precedes its children's. `block` appends each child to `children`. I factor the "(condition) statement" pair into a `guarded` helper shared by `if` and `else if`, pushing `{test, body}` onto `branches`. A bare `else` sets `otherwise`. `target` stores the matched name. The keyword loops become tables pairing each word with its statement kind. In `check`, the header routine pushes the state name and an empty body, and the body loop appends each top-level statement index to the last body.

Conditions keep the existing precedence, with `||` looser than `&&`. I build each `&&` chain as one AND node with all its operands rather than nesting binary nodes. A single operand passes through unwrapped, and OR works the same way. Parentheses create no node of their own. `!` creates a NOT node with one operand. A name becomes a NAME node. If a comparison follows a counter, that node turns into COMPARE with `op` and `value`. A counter standing alone, allowed only when a condition or flag shares its name, stays NAME, and resolving it is left to the consumer.

One edge case is the comparison value. The checker accepts any digit run, so a number too large for 64 bits must not wrap. I saturate to `UINT64_MAX`, since no counter can reach that, and the comparison then means what the user intended. On a parse error the program is left partly filled. Callers should ignore it when `read` returns false, and the header comment should say so.

Tests should pin down that `has_error` results and messages are unchanged for the existing cases. For `read`, they should check state order and per-state bodies, and nested begin/end children order. They should cover if / else if / else producing two branches plus `otherwise`. `a && b && c || d` should give an OR whose first operand is a three-way AND. The value of `!`, the COMPARE op and value should be checked, including a saturated huge literal. Finally, a counter standing alone should remain a NAME node.